`kadenzo analyze` has several rough edges. When the tracker misses a bar pulse, beat positions keep counting past the reported beats per bar, and a long first bar can do the same to the pickup beats. The JSON output fails when the input file name is not valid UTF-8. A bad `--midi` path is only discovered after the whole analysis has run. A failed or interrupted MIDI write can leave a partial file, or overwrite an input. Positions should stay within the bar, JSON should always print, and MIDI output should be checked up front and appear only when complete.

In assignPositions, each beat from the anchor onward gets position 1 on a bar start and otherwise the previous position plus one. If the tracker's bar pulses skip a bar, the stretch between two starts is longer than beatsPerBar, and positions climb to 5, 6 and beyond in a four-beat bar. The pickup beats before the anchor take their bar length from lengths.front(). If that first measured length is too long, the pickup positions can also exceed the beats per bar reported in the same output. Readers of either format would reasonably expect every position to lie between 1 and beatsPerBar.

I'll fix positions by wrapping. When the previous position has already reached beatsPerBar, the next beat starts a new bar. That beat also counts toward a.bars, which is honest: the missing bar was really there. For the pickup, I'll cap the bar length at the lesser of beatsPerBar and the first length. I considered dropping the tracker's bar starts and counting purely by beatsPerBar, but that would throw away real meter information in the ordinary case. Wrapping only changes anything once a stretch runs long.

The JSON is produced by out.dump(1). By default nlohmann's dump throws on strings that are not valid UTF-8. File names are bytes on most systems, so an oddly named input probably ends the command with an exception instead of output. Passing the replace error handler turns bad bytes into U+FFFD. That is the right trade: the name becomes slightly lossy, while the beats, which are what matter, still print.

MIDI is the larger piece. Today writeMidi builds the file and calls midi.write(path) only after tracking and printing. An unwritable directory is therefore reported after a possibly long analysis, and whatever write does on failure is outside this command's control. I'll open the output before the work starts. An OutputPlan records the input and the `--midi` output, probably so that writing over the input, or another clash, is refused with a message. An OutputFile opens a temporary file, and removeUnfinishedOutputsOnSignals cleans it up if the process is interrupted. writeMidi then takes the OutputFile, serialises with midi.serialize(), and writes the bytes to its stream. A short write is reported with strerror(errno) and the path. The caller commits only when writing succeeded, so a finished file replaces the target in one step. The early return for the case with no beats must go through the same write helper.

Command-line parsing moves to the shared parseCommandLine. It keeps status 0 for help and 2 for usage errors, which matches the current try/catch, so exit codes do not change. Every failure path after command-line parsing in this subcommand still prints "kadenzo analyze: " followed by the error and returns 1. I still need to check that OutputFile removes its temporary file when the command returns early after a tracking failure.

Tests should cover the following:
- A beat sequence with a missing bar start never yields a position above beatsPerBar, and a.bars rises accordingly.
- Pickup positions stay in range when the first bar runs long.
- An input name with invalid UTF-8 produces valid JSON containing U+FFFD.
- A `--midi` path in a missing directory fails with status 1 before any analysis output appears.
- No file, temporary or final, remains after a failure, and an existing file at the target is left untouched when the write fails.
- A normal run produces a MIDI file byte-identical to what serialize returns.